The Claude watch end-to-end test and the drain benchmark still use the old name of the test helper that temporarily overrides environment variables, and they check captured ingest requests through a raw lowercase header map. The tests should follow the renamed helper and read headers in a way that does not depend on how a header's name is capitalised, so they keep compiling and keep checking the right values.

Right now the watch test wraps the state directory in `ScopedEnv`, both inside `expectChainVerifies` and around the request-checking loop of `CapturesTheWorkspaceConversationsOnly`. It then indexes `requests[i].headers` with lowercase keys such as "x-api-key". That map lookup only works if whatever records the requests lowercases header names first. It also has a side effect: if the key is missing, `operator[]` inserts an empty entry and the test compares against "". The environment helper is being renamed to `EnvOverride` in the shared testing utilities, so every use has to follow, including the benchmark sandbox fields and its `QUORLIN_API_URL` override.

I'll switch to a `header(name)` accessor on the recorded request and pass the names in their normal form, "X-API-Key" and "X-Quorlin-Device-Pubkey". I still need to confirm that this accessor matches names without regard to case and returns an empty string when a header is absent. The assertions stay the same: every body matches its line, every path is "/v1/teams/ingest", the key is "QLE-TEST-KEYS", the pubkey equals `devicePubKeyB64()`, and the chain still verifies.